The levezet tool prints what a Datalog-style run derives, but it cannot tell a user why a given fact holds. Users want to name a fact on the command line, like tc(1,3) or nev('Anna',7), possibly several times, and get back after the run how it came about: which rule and bindings produced it, down to the input lines. The option is --explain. This matters for debugging rule sets.

Today parseOptions walks the arguments with a range-for. Every argument of more than one character that starts with '-' and comes before "--" or the first file is handed to takeFlag, and an unknown one sets options.error. A flag that takes a value does not fit this loop, because the loop cannot consume the next argument. So I switch to an index loop and handle "--explain" before takeFlag. It advances i and pushes arguments[i] onto options.explain. Options therefore needs a vector for this, probably in the header. If --explain is the last argument, I set an error saying the fact is missing and return, just like the unknown-switch case. The fact text is taken verbatim even if it begins with '-', which is fine because a fact never does. The usage text gains a line describing the option and noting that it can be given more than once.

The real work happens elsewhere. The fixpoint logs evaluations into a DerivationLog, loadRelations records the first input line of each block of tuples along with its rows, and a report module prints the derivation tree. Tests should cover a single --explain, a repeated one, --explain as the last argument producing the error, and --explain after a file name being treated as a file.